The form designer has no way to change the stacking order of overlapping controls. Users want to bring the selected controls to the front or send them to the back. They want to do it from the Edit menu and the design context menu, with keys. The order should survive saving and reloading, and one undo should reverse it.

The design surface can already align, size and nudge the selection. Each of these ends with Commit() and Changed(), so the change becomes one undoable step and the views refresh. Nothing yet touches the z-order, although TControl probably already has BringToFront and SendToBack. I'll add two surface methods that follow the same pattern over SelectedControls(). If the selection is empty, I return before committing, so no empty undo step is recorded. For send-to-back I walk the selection in reverse. Each SendToBack puts a control at the very back, so going last-first leaves the selected controls in their original order among themselves. Bringing to front walks forward for the same reason.

The Edit menu gets two commands with keys, and the context menu's name list gets them after the Size submenu. The context-menu test has to list those names. The new test overlaps two panels. It checks that ComponentAt at the overlap point changes after bring-to-front, and that SaveToText writes Front before Back. It also checks that reloading keeps the order, and that send-to-back followed by Undo restores it.